Checking a download against its expected SHA-256 slows the download down. Today the bytes are hashed on the same thread that pumps the transfer, one chunk at a time. We want the check to cost the transfer little time, especially on Windows where a spare processor is usually available.

Today the Sha256 class is the only hasher, and Downloader::Transfer holds it in an optional that it emplaces when an expected digest is given. It feeds each chunk to it between steps of the transfer, so every byte's compression work sits in the pump loop. I am also making the WinINet transfer gather up to 256 KiB per step, so the chunks handed to the hasher get larger and the cost per step grows. I want the hash to run beside the transfer where it can.

I am adding an abstract StreamHasher with Update and FinishHex and a MakeStreamHasher factory. On Windows it can be threaded, and elsewhere it can simply wrap Sha256. I am not making Sha256 itself threaded, because callers that hash small inputs should not pay for a thread. Update must copy or hash the bytes before it returns, since the caller reuses its buffer; that contract goes in the header. Downloader switches to holding a unique_ptr from the factory. A test should feed data in chunks of many sizes, including empty ones, and compare FinishHex with the one-shot Sha256 result.